On the organised trainings list, a date typed into the "od" or "do" filter that names no real day, such as 30.02.2011, 31.04.2011, day 00 or month 13, or a date typed only in part, is quietly read as if the field were empty. The list then shows an open-ended range the user never asked for, with no hint why. Such a date should be refused, whether the user presses Enter or the filter button. The warning should name the field, focus should return to it, and the list should keep the range applied before. An emptied field stays an open bound.

Today OrganisedModule::applyDateFilter reads both fields through FormFields::dateNumber and uses the result directly. A zero "do" becomes 99999999 and the DATAOD/DATADO filter is rewritten. A text that is no real day probably comes back as 0 as well, so it cannot be told apart from an empty field. A mistyped upper bound therefore silently widens the list, and a mistyped lower bound drops the lower limit. applyFilter, behind the SBHarmonogramFiltruj button, does not check the dates at all, so the two ways of filtering can disagree.

I want a single reading of a typed date with three outcomes: a real day, nothing typed (an open bound), or refused. FormFields::takeDate gives me that as an optional number plus a refusal text, and I put it in one place, takeDateRange. It walks "od" and then "do". On the first refusal it warns through FormParts::warn with that field, so focus lands back on it, and it returns false without touching the stored filter. applyDateFilter refreshes only when this succeeds, and applyFilter returns early when it fails. That is how the previously applied range survives. Patching dateNumber to return some sentinel would ripple into every other caller, so I keep the choice inside this module.

One trap is re-entry. When the warning box opens, the line edit loses focus, and if the field's editing-finished signal also leads to applyDateFilter, the same refusal would be raised twice. An m_refusingDate guard around the warning prevents that. The test will insist on exactly one message.

The edge cases for the test are 30.02.2011, 29.02.2011 (a common year), 31.04.2011, 00.01.2011, 01.13.2011, and a part-typed year "30.02.201". Each is tried once by Enter and once by the Filtruj button. The expected text is "Uwaga: Filtr na datę (do): \"…\" nie jest poprawną datą. Wpisz istniejący dzień w postaci dd…mm…rrrr.", with the separator taken from TVtUtilities::dateSeparator, since the mask's separator is not fixed. The test first applies 2011-01-01 to 2011-12-31 and checks 10 rows. After the refusal, the listed start dates must be unchanged and focus must be on filtrDo. Then the field is emptied and Enter pressed: no message, and the full 15 rows.

The same fixture checks the training's own start date, so I add rows for 31 April, day 00 and month 13 to the existing date-check data. They expect "Niepoprawna data początku szkolenia", so the card's check stays in step with the filter's.

In the card scenario where an entry is refused and shown again as typed, I also fill fKOSZT with 0 and fKWOTAZOBOWIAZANIA with 1200. I check they come back as Money::format(0) and Money::format(1200), so restoring the card keeps the amounts in their display form and not as raw keystrokes. Other screens move to the same reading: the notes window refuses month 13 and keeps the note on screen, and the organised-trainings report page refuses bad dates for both its reports. Those have their own tests, and the TypedDate unit test pins the three-way reading directly.